When the console never falls quiet (a unit that keeps emitting lines, or the wrong device on the port), the command worker stays stuck draining input. The same happens when the program is quitting. A command should give up on such a console, mark the connection lost, and let shutdown proceed promptly.

Today ExecuteCommand calls DiscardInput after every FollowReply, and that drain only returns once ten 10 ms rounds in a row bring no line. A console that keeps chattering therefore holds the worker indefinitely. FollowReply's loop also runs its full kMaxLinesPerAttempt even after quit is set, and on slow commands each line costs a 100 ms sleep plus the reply wait. DiscardInput now returns false when it hits its round bound or sees quit. In ExecuteCommand I treat false as a lost connection: set connectionLost and break out of the retry loop, because retrying into the same flood cannot help. SendCommand and the login attempts follow the same rule.

I also add a check of ControlBlock.quit to FollowReply's loop condition so shutdown isn't delayed line by line. The existing retry check on quit stays. A test should show that a command against a chattering console ends with connectionLost set and makes no further attempts.